The form-setup helper and the skin helpers only accept a QWidget. Because of that, this shared module has to include and depend on QtWidgets just to set a window icon, apply a style sheet or lay out an MDI child. Any window-like object should be configurable by these helpers without the module pulling in widget headers, and its icon and skin behaviour should stay exactly as it is today.

Today ConfiguraFormulario takes a QWidget. It calls setWindowIcon with the suite's ":/ICONVELQUOR" resource when that exists. If windowIcon() is still null afterwards, it falls back to "velquor.ico". It then reads the class name from metaObject(), skips FRMMDI, and hands the form to UtilWin().AjustaMDI. None of that really needs the QWidget API. windowIcon is a Qt property, className comes from QObject, and AjustaMDI is a no-op. So I can take a QObject, set the icon through setProperty("windowIcon", …) and read it back with property("windowIcon").value<QIcon>(). That lets me drop the QWidget include. A small lambda keeps the two icon calls readable.

A qobject_cast to QWidget would still need the widget header, which is what I want to avoid. The edge case is an object with no windowIcon property. setProperty would then add a dynamic property, and the read-back yields that icon, so the fallback logic still behaves. The same idea has to reach SkinFramework::ApplyWindow, which should go through the "styleSheet" property, and AplicaSkin and AjustaMDI need their signatures widened to QObject. A test should confirm that a real widget still gets the resource icon, or the file icon as the fallback, and that FRMMDI is still skipped.